In the receivables demo data, the wound-dressing outpatient visit for the patient of admission 900531 lands on the same day he is discharged from his hernia stay. The story meant to be told is a return visit the day after he goes home. The data should show that so the demo timeline reads plausibly.

Both the inguinal hernia admission 900531 and the wound-dressing visit 900542B in kVisits belong to patient 900531. The visit's fourth field is 1, and so is the admission's. I read that field as probably an offset in days back from the demo's reference date, with the third field as the length of the stay. If that is right, the admission ends on the same day the visit happens. The timeline is meant to have him go home and come back the next day.

The smallest fix is to move the admission's offset from 1 to 2 and leave the visit alone. Then the discharge falls one day before the dressing, and the visit stays in line with the other recent visits. Shifting the visit to 0 instead would tie it to the reference date, which I don't want. I also want to add a short comment on the visit saying it is a follow-up to 900531, so the link isn't broken by accident later. I still need to check how these offsets are turned into dates, and whether any demo totals or aging buckets depend on the old date. A test should confirm that the visit date is exactly one day after the admission's discharge date.